The tui prompt code uses naming conventions that clash with each other and with the rest of the codebase. Types are lower camel case (textPromptModel, menuModel, menuOption, tuiTheme). The Model hooks are capitalised (Init, Update, View). Menu option fields are capitalised too, and the cancellation error is called ErrCancelled. I want the text prompt and menu dialogues to follow one consistent scheme: type names capitalised, methods and fields in lower camel case, and constants with a k prefix. Behaviour must not change. Mixed styles make the dialogue code harder to read and extend.

The text prompt implementation defines textPromptModel with overrides Init, Update and View. It builds the model through newTextPromptModel, which takes a tuiTheme. runTextPrompt returns fail(ErrCancelled) when the model's cancel flag is set. The menu dialogue has the same pattern in menuModel and menuOption, whose fields are Key, Value, Label and Description. Elsewhere the code already uses lower camel case members such as updateKey, renderRow and setDisplayWidth, and constants such as kTextPromptFooter and kMenuFooter. That makes these names the odd ones out. It is only a naming problem, so the fix is renaming, with no restructuring.

Because the prompt classes override the Model hooks, I cannot rename Init/Update/View only here. The Model base class declares those virtuals, and the runProgram loop probably calls them, so they have to become init, update and view there as well. Otherwise the override specifiers stop compiling. The same goes for tuiTheme becoming Theme and ErrCancelled becoming kCancelled: their definitions and every caller, such as code that compares a prompt result against the cancellation error, still need a look and an update in the same step. Keeping old aliases would leave two spellings around and undercut the point of the change, so I will rename outright. Header comments that mention ErrCancelled or the field names Key/Value/Description change with them.

Logic stays exactly as it is. Window-size handling, the minimum display width of 16, the blink command from init and the cancel path all stay the same, so the existing tests should only need their identifiers updated. A test should still pin down that Esc or Ctrl+C makes runTextPrompt and runMenuPrompt return kCancelled. It should also check that Enter with a blank answer yields the default, and that a menu hot key or row number picks the matching value.